The binder runtime and its neighbouring code guard shared state with plain standard mutexes and record "guarded by mutex" only in comments. The compiler cannot check those promises, so a field read or written without its lock goes unnoticed until something races at runtime. Locking should move onto the project's annotated mutex wrapper, with guarded fields marked so that thread-safety analysis checks them. This covers the weak anchor, the death-recipient state, the process state, the service registry and their tests, and behaviour must not change.

Right now WeakAnchor holds a std::mutex and an AIBinder* self, with a comment saying self is guarded. promote() and AIBinder_decStrong both take std::lock_guard on anchor->mutex before touching self. RecipientState marks on_unlinked and deleted as guarded only in comments, and AIBinder_DeathRecipient_setOnUnlinked and AIBinder_DeathRecipient_delete lock its mutex by hand. Nothing enforces any of it. The plan is to switch these to qelvo's Mutex and MutexLock and to tag the fields GUARDED_BY(mutex), so the analysis can catch an access that skips the lock.

One snag is the AIBinder constructor. It builds the anchor with make_shared and then writes anchor->self = this with no lock held. Once self is GUARDED_BY, the analysis will flag that write. Taking a lock there would be silly because the object is not shared yet. So I'll give WeakAnchor an explicit constructor that takes the binder and initialises self, which keeps the constructor out of the analysis. Everywhere else it is a mechanical swap from lock_guard to MutexLock. In this file promote() can use the unqualified name, but the extern-C functions need the qelvo:: qualifier. I also have to fix the header includes: drop <mutex> and pull in qelvo/mutex.h.

The same swap reaches ProcessState, ServiceRegistry, the console Recorder, the socket-cleanup registry and the RecordingControl test, whose calls_ gains GUARDED_BY. There is no behaviour change to test. What matters is that the code builds cleanly with thread-safety analysis turned on, and that the existing promote, death-recipient and dispatch tests still pass. The signal handler in the cleanup code reads g_paths without the lock, so those globals should stay unannotated.